The speech timer and its helpers in the main form read and write dozens of loose form fields: the pending request, the state, the line queue, the wait, play and recognition flags, the clipboard bookkeeping, the render settings and the idle-character counters. The form mixes window work with speech-controller bookkeeping, so it is hard to see what the controller owns and hard to test it apart from the window. That controller state should live together in one owned place that the form reaches through, with no change to how speaking, pausing, stopping, listening, rendering or clipboard reading behave.

Today TimerSpeech_Timer and its helpers work directly on Form1 members. Among them are SpeechRequest, PlayingRecorded, DictationMode, RecognitionState, PlayActive, PlayOverActive, WaitPending and WaitUntil, PendingText, the line arrays (Lines, LineStarts, LineCount, CurrentLine, StartLine, StopLine, StartColumn), Sapi4Paused, the recognition countdown fields, the clipboard fields and the character pose and blink counters. The state itself is read through speechState() and written through setState(). The same fields are also touched by the button handlers, the render setup and the voice combo handler in other files.

The problem is ownership. None of this is window state; it is what the request-driven controller needs from one tick to the next. Because it sits flat on the form, nothing marks which fields belong together, and any future move of the tick logic out of the form would first have to untangle them. I want one controller-state object that the form holds and reaches through a single member. It should own the request, the state with its state() and setState() accessors, and every field listed above.

I am keeping this step mechanical: each bare field becomes a member access on that object, and the tick logic stays in Form1 for now. One alternative is to give Form1 a getter and setter per field. That would add a lot of noise and still leave the state on the form. Another is to move the tick logic at the same time. That is a bigger step and mixes a behavioural risk into a plain relocation. Engine and window handles stay on the form: Voice, PlayOverVoice, DSS, SpeechEngine, HiddenMode, PlayFileStream and renderOptions_. The script-line test is to be used as LineQueue::isScriptLine, so I have to check that this static is where the line-queue logic actually lives. A few long conditions get rewrapped, but the comparisons must stay the same. That includes RecognitionTimeout times 10, the clipboard tick threshold of 10, the StopLine check and the carriedStartColumn bounds.

The edge cases that matter are reentrancy and lifetime. takeRequestAlone handles Stop while Paused or PausedListening by setting Resume and calling TimerSpeech_Timer recursively, then setting the request to None. readClipboard, stopSpeakingNow and stopSpeechNow also call the tick inline. All of these must see the same object, so the form should own exactly one instance and never copy it. That instance has to exist before the timer first fires and stay valid through closeMainWindow, which is reached from the Close request and from the hidden-mode end of pollLineDone. animateIdleCharacter passes CharacterPose, BlinkCount and BlinkWait on to TalkingCharacter::IdleTick. If that call updates them in place, it must receive the object's fields themselves and not copies.

Every other Form1 file that touches these names needs the same change. That covers SpeakButton_Click, CommandPauseResume_Click, speakSingleLine, the menu handlers, SetUpRender and chooseRenderOutput, and ComboVoci_Click and ImpostaVoce. The compiler will flag any reference I miss once the fields leave Form1. Probably the header declarations and the constructor also need a look.

Tests should show that behaviour is unchanged. A Stop during Paused should resume and then end Idle with the request cleared and WaitPending at 0. Pause from Speaking should give Paused, and from Listening should give PausedListening. A Speak request with StartLine set should begin at that line and reset StartLine to 0. carriedStartColumn should return 0 when the next entry starts a new line and the remainder when it continues the same line. A new clipboard text should only be queued once the state is Idle.